While a macro's steps are open in the edit panel, the macro name list can still be changed under it. New, delete, import, export and rename all still work from the buttons, from direct calls and from the name list's right-click menu, so the panel's later save can land on the wrong macro or undo the user's edit. The list should stay frozen until the panel is saved or cancelled, and its menu should show its entries greyed out. Separately, refused renames, imports, exports and a refused keyboard grab either say nothing or say something misleading. Each should state what happened and leave every macro file untouched.

Today the page lets any of the name list's operations run while `panelOpen_` is true. The panel holds the selected macro's rows and writes them back through `SaveSelectedMacro`. If a new macro is made, a name deleted or renamed, or a file imported in the meantime, that save writes against a selection the user never chose for those rows. The name menu opened in `OpenListMenu` always offers all its entries. A refused grab in `ToggleRecording` leaves recording off, but the existing `ARefusedGrabLeavesRecordingOff` test expects no message at all. Refusals from the store mostly end in a trace that the user never sees.

I want the page itself to refuse these operations while the panel is open, not only the buttons. `new_macro_btn` and `delete_macro_btn` go disabled, and so do the menu entries `macro_name_0` through `macro_name_4`. But `NewMacro`, `DeleteMacro` and `OnMenuCommand` can be reached directly, so each entry point needs its own guard that returns before asking anything. No question box, no file dialog, no name prompt. Greying out the menu alone would leave the direct calls open, so it is only the visible half of the fix. For the menu, `OpenListMenu` asks the host to disable the five entries after opening it, but only while the panel is open. Once the panel is cancelled, the next menu offers them again.

The refusals need one place that turns a `MacroStoreResult` status into a sentence. NameTaken, UnsafeName, ReadFailed, FileTooLarge and WriteFailed each get a text key. The unsafe-name, read-failure and write-failure texts vary by operation, so a small set of defaults that callers can override fits better than a switch copied into each operation. Ok, NoSelection and LimitReached say nothing here. Export failures and the refused grab get their own keys. The store also has to refuse renaming a macro whose file cannot be read. The panel shows empty rows for such a file, and renaming would write those empty rows under the new name and drop the old file. That refusal is a store-level fix with its own store test. The download path's unreadable-index message changes wording too, to say nothing was sent, so the download test's expected text moves with it.

Edge cases for the panel. With a single macro, a delete during the panel must do nothing and the save must write the panel's rows back unchanged. If the selection is cleared while the panel is open, the save has nowhere to write. It should write nothing and leave the panel open so cancel still works. In the rename case where `one.mac` is replaced by a directory, the directory must survive the refusal.

The tests should run one loop with a case per operation: buttons, direct calls, and each menu entry. Each case chooses "two", opens the panel, and checks the two buttons are disabled. It then runs the operation under a `ScriptedAnswerer` expecting nothing shown, with no file-dialog calls and the scripted name left unused. After saving, the buttons are enabled again. The index, `one.mac`, the names, the folder listing apart from the saved `two.mac`, and the macro blob from `BuildMacroBlob` must all match what they were before. A second loop covers each refusal. It checks the exact resolved message with `Skin::instance().resolve`, and that the index, `one.mac` and the listing are unchanged. A file dialog scripts the large, directory and under-a-file paths in order.

Finally, `ARefusedGrabLeavesRecordingOff` now has to expect one message, and it should point at the refusal test for that message's wording rather than repeat it.